The rules that decide which recording-period lists a valid frame belongs to (power-line fault, tuning, overload, switch-on) are written out twice: once in the period scan and once in the recording code. The two copies can drift apart, so the rules should live in one place that both use.

Right now the recording code declares EpisodeList, MatchedLists and Has in its header and defines MatchedLists in this source file. Separately, ScanRecordingPeriod restates the same four conditions inline: a fault code in the kFirstPowerLineCode..kLastPowerLineCode range, a Kos with kKosWorkMode clear, a load moment at or above kOverloadMoment, and a fault code equal to kFaultSwitchOn. OpenedItems depends on matching frames exactly as the scan does. If someone edits one copy and not the other, the opened items and the scan results stop agreeing without any warning.

I'll move the enum, MatchedLists and Has into the frames period-scan header, beside the constants they use, and make MatchedLists inline because it runs on every frame of a pass. The scan then calls it, and the recording header pulls the names in with using-declarations, so callers here keep compiling unchanged. The frames layer can't depend on recording, so the rules belong on the frames side and not the other way around. A test should check that every list bit, including the inclusive bounds, comes out the same from both the scan and OpenedItems.